When the purge cannot delete the settings key or one of the `.qdat` files, it fails silently and the caller cannot tell what was left behind. I want the purge to keep going past each such failure and to report every item it could not delete, each with its reason, so the user knows what still has to be cleaned by hand.

Today `RunPurge` calls `settings.DeleteKey()`, which returns nothing, and `DeleteDats` tries `QFile::remove` on each `*.qdat` file. It collects only the names that were removed and drops the rest without a word. A stuck dat, or a key file that is really a FIFO, ends up as silence. Reading a FIFO would hang the purge for ever. Stopping at the first error would leave the other dats in place, so I want to record each failure and carry on. The result struct gets a list of failure messages, one for each item. `DeleteDats` uses a `QFile` object, so `errorString()` can go into the message along with the path. It writes straight into the result rather than returning a list.

`DeleteKey` has to return "" on success and otherwise a reason that names the file. So `TPurgeSettings` needs to spot a file that is in the way, such as a FIFO or a device, and never open a `QSettings` on it. In that case `Value` returns "". The header comment should say that failures do not stop the run. One test puts a FIFO where the key's file lies. It checks that the run does not hang, that the current folder's dats are gone and the program folder's dats are untouched, and that there is exactly one failure naming the key path. The existing test should also assert that no failures are recorded.